Sealing parsed rows for Arrow export costs more than it should. Each sealed table makes several separate allocations and reads every cell back through per-cell lookups. It also stores a start index for every row, even though an export table has the same width in every row. Large exported buffers come from freshly mapped pages, which on a shared machine are slow to fault in. Sealing and exporting should use less memory and time, with no per-row overhead for uniform tables. Tables built from a reused parse table, whose text may not begin at offset zero, must still read back correctly.

Today `PackedTable` copies the text into a `new char[bytes + 1]` and then fills two vectors per width, either `ends32_`/`firsts32_` or `ends64_`/`firsts64_`. It does this with `push_back`, calling `rows.field(r, f)` for every cell and taking pointer differences against `base`. So one table means three heap blocks plus vector bookkeeping, and the loop does a string_view construction per cell. Separately, `Buffer` sends anything at or above `BigAllocator<char>::kMapBytes` to `map_pages` and `munmap`. Freshly mapped pages must be faulted in on first touch, and on a shared machine that costs more than reusing heap memory the allocator already holds.

I want one allocation strategy for both uses: a small move-only owner of an aligned heap block with undefined contents, freed with `std::free`. `Buffer` keeps its up-front `available_memory()` refusal and its shared static empty block, but delegates ownership. The mmap branch and the size-dependent destructor go away. The new owner needs a guard so that `bytes + kAlignment - 1` cannot wrap before rounding. A zero-byte request stays a null pointer, which `data()` still turns into the empty block.

For `PackedTable` I lay everything out in one block: the text first, then the cell ends starting at the first multiple of 8 at or after `bytes + 1`, then the row starts. Computing `(bytes + 8) / 8 * 8` keeps at least one byte of text, so `text_` is a valid pointer even when empty. It also aligns the 64-bit ends. While summing widths I check whether every row has the width of row 0. If so, I record `stride_` and skip the row starts entirely, and `first(r)` becomes `r * stride_`. An empty table is treated as non-uniform, so it keeps a single start entry. The total is `ends_at + (fields + firsts) * count`, where `count` is 4 or 8. I guard its multiplication against overflow and check the total against `available_memory()` before allocating, so an oversized table throws `bad_alloc` instead of wrapping.

Filling the ends should read the parse table's own field ends rather than rebuilding them from views. That needs `RowTable` to expose `field_ends()` and `first_field(r)`. The catch is that those ends count from the start of the parse table's text, while the packed text starts at the first row's first cell. A parse table that is reused, or had a row popped, may hold text before that cell. So I subtract `skip`, the end of the field just before `first_field(0)`, or zero when there is no such field. The fill is a templated lambda writing through raw `uint32_t` or `uint64_t` pointers, with row starts written only when they are stored.

The header has to change with this. The vectors and `unique_ptr` give way to the block plus `text_`, `ends_` and `firsts_` pointers, and `first()` branches on `stride_`. For callers that loop over many cells I also want accessors for `stride()`, `text()`, `narrow()`, `ends32()` and `ends64()`. The comments on the class and on `Buffer` should drop the mention of mapped pages. They should say why the heap is used: reusing freed memory beats faulting in new pages on a shared machine.

Tests should pin down `stride()` across four cases: no rows, equal widths including empty cells, a short last row, and a wide middle row. Every case should also round-trip `row(r)` and `width(r)`. A second test should build a parse table, pop a row, and then add a couple of hundred thousand rows so the text runs to several MiB. It should check stride 3, `narrow()`, selected rows against the source, and the last 32-bit end against `field_ends()`. That exercises the reused parse table and the larger allocation together.